When a receipt or slip fails to print after the charge or record is already saved, the cashier is only told that it did not print. There is no way to send the same document again. Reprinting means charging again, which risks a second payment or folio. The cashier should be offered a resend of the same document right at that message, with nothing recorded twice. The wording should also be the same across the cashier, withdrawal, re-enrolment, grades and lab-pass screens.

Today, after the commit, a printer failure shows a plain message such as "Se grabó el movimiento con el folio 1, pero el recibo no se imprimió". It is only acknowledged. The window is cleared so that another Enter cannot charge twice, but this also drops the only route to a printed receipt. Each screen words its own message, for example "Se dio de baja Exitosamente\nEl formato de baja no se imprimió". I want one shared text, "…, pero no se imprimió el <documento>: <motivo>", followed by a resend offer and shown with Retry/Cancel buttons. Retry sends the already-built document again and does not re-run the charge.

In the other-income cashier test, the print prompt now consumes a scripted answer, and the failure message consumes one more. I queue Ok and then Cancel. With Cancel nothing is printed, the row count stays at 1, and the new wording starts the last message. The tests still check that "Se grabo el movimiento" is not said on Cancel. On Retry the resend should print exactly one document with the same folio.